When diagnosing layout or drawing problems in the section tree (blocks, list items, horizontal rules, pages, tables, plain and preformatted sections), there is no way to tell at runtime which concrete kind of section an object is, short of RTTI tricks or guessing from behaviour. Debug dumps and log messages would be far more useful if every concrete section could report a stable, human-readable class name. Each section subclass should identify itself by its own type name, so that tree dumps and diagnostics show exactly what kind of node they are looking at.

Every concrete section class derives from TSectionBase and already overrides a common set of virtuals such as CreateCopy, DrawLogic and Draw1. Dumps or traces that walk a TSectionList only hold TSectionBase pointers, so they have no portable way to say whether a node is a TBlock, TBodyBlock, TBlockLI, THRBlock, TPage, THorzLine, a TSection or TPreFormated, or one of the table types. typeid().name() would work in principle, but its output is mangled and differs between compilers, which makes it useless for stable logs or tests.

The base class gets a virtual ClassName returning const char*. I am adding it there as part of the same work, and I'll check whether a default implementation makes sense for any base-level instances. Each concrete class then overrides it and returns a string literal matching its own C++ name exactly: "TBlock", "TBodyBlock", "TBlockLI", "THorzLine", "THRBlock", "TPage", and in the neighbouring headers "TSection", "TPreFormated", "ThtmlTable", "TTableBlock" and "TTableAndCaptionBlock". Returning literals means there are no lifetime concerns and no allocation. I keep the existing spelling "TPreFormated" so the name matches the type. Each override goes right after CreateCopy, since both are per-class identity hooks and every subclass must supply both.

The subtle point is inheritance. TBodyBlock, TBlockLI, THRBlock, TTableBlock and TTableAndCaptionBlock all derive from TBlock, and TPreFormated derives from TSection. If any of them left out the override, it would silently report its parent's name, and that is exactly the confusion this feature is meant to remove. So every class in these hierarchies needs its own override, including small ones like TBodyBlock that pull in constructors with a using declaration. I still need to search for any other TSectionBase descendants, for example in form-control or image code, so none of them falls back to an ancestor's answer.

A test should build one instance of each concrete type, call ClassName through a TSectionBase pointer, and assert the exact string for each. It should also check that CreateCopy output reports the same name as its source, so copying keeps the concrete type.